When a content file has a bad number, the messages name the wrong thing. A fraction, an exponent or a whole number too big for the program can end up reported as some other value, not the text the author typed. A repeated key in one object is reported, but the message does not say where that key first appeared. Error messages should quote numbers exactly as written and point to both places of a duplicate key, so authors can find and fix the mistake quickly.

Today the reader turns every JSON number straight into a double through number() and keeps only that value. Anything that reports the number later has to rebuild its text from the double. That works for small integers. It fails for "1.50" or "1e3", and it fails for a long integer, which loses digits or prints in a different form once it is a double. The checker's "is not an integer" and "is out of range" messages therefore cannot quote what the author wrote. The only fix is to keep the source text at parse time. The bytes are gone after that.

I don't want to copy a slice for every number, because nearly all numbers in a content file are short plain integers. I'll keep the written bytes only when the number is longer than 15 characters or holds '.', 'e' or 'E'. Up to that length a plain integer is exactly representable as a double, so the text can be rebuilt through a qint64 conversion. A new accessor will return the kept text, or the rebuilt integer when nothing was kept, and callers such as the entry reader's value handling use it.

For duplicate keys, node.member(key) only gives back a pointer, not the position of the first key. I'll loop over members by index and read keyPlaces[i], which assumes keyPlaces runs parallel to members. The message then gains "(first at line:column)".

Tests should check that "1.5", "1e3" and a 20-digit integer come back exactly as written, and that a short integer still comes back as plain decimal. They should also check that a repeated key names the line and column of its first occurrence.